The video render always produces an H.264 MP4 at a fixed quality and speed, with AAC sound and no chapters. Users want to choose the codec, the quality (CRF) and the encoder preset, including lossless output for archiving or later editing. The rendered file should also carry chapter markers for the stretch it covers so players can jump between sections. Today none of this is possible without re-encoding or remuxing by hand afterwards, which costs time and, for lossy output, quality.

FfmpegArguments currently returns a single braced list. The encoding tail is hard-coded: the two -map options, libx264 with veryfast and crf 18, yuv420p, AAC at 192k, the apad filter, -t, -movflags +faststart, and then the output path. Nothing in VideoSettings reaches the encoder options. Chapters need a third input, given as -f ffmetadata -i on a file, plus -map_chapters 2. Lossless codecs probably go into a container where faststart does not apply. So the argument list has to be built conditionally and can no longer be one literal.

I keep the fixed head as a vector: the global flags, the raw video input and the seeked music input. After that I append pieces with a small Append helper. If chaptersPath is set, the metadata input comes next. Its index is 2 because it follows the frames at 0 and the music at 1, so it has to be added after those two. Then come the maps, and then the encoder options from VideoEncoderArguments(codec, crf, preset) and AudioEncoderArguments(codec). Those two probably live next to the codec definitions so the choice of codec stays in one place. The apad filter and -t stay. I add faststart only when !IsLossless(codec), and the output path goes last. The caller in the video mode writes the chapter text to a temporary file and fills in codec, crf, preset and chaptersPath.

An empty chaptersPath must leave out both the extra input and -map_chapters, because a dangling index 2 would make ffmpeg fail. Tests should check that -map_chapters 2 comes right after the metadata -i and before the maps. They should also check that faststart is absent for a lossless codec, that the encoder options follow the codec, crf and preset, and that the path is always the last argument.